When a chat receives a forward set-up for a file and that set-up names a key recipe the chat neither receives with it nor already holds, the set-up is still accepted. The file could then never be opened. Such a set-up should be refused and reported to the app as a failure, so the problem shows at once.

The dispatch table in FsmTest's DispatchForKnownChat case runs message type 14, the FORWARD_PEER_ADD_REQUEST PDU, through a known chat. It expects the logged "Received PDU msg" line and -1 in the column that appears to hold the expected status the app is told. The PDU in that case is probably a bare set-up: it names a recipe but brings no KDF material, and the chat has no ReceivedKdfs entry for that name. Today the accepted-callback goes ahead and writes the record. The callback is about to check first whether the named recipe will be held, either from the set-up's own kdf_collection when it carries material, or from ReceivedKdfs. If not, it notifies QVN_APP_STATUS_FAILED and returns false.

That check is deliberately ordered before the name and clash checks, so a recipe that can never be held is refused outright rather than partly written. The test row therefore changes: the log line stays the same, and the third-to-last field goes from -1 to 1. I am reading 1 as the failure notification, but I still need to confirm the column's meaning in the fixture. The comment on the row records why. The other rows keep -1. A dedicated test should also show that a set-up that carries its recipe, or names one the chat received before, is still accepted.